When a server accepts the TCP connection but never sends its greeting, the connect is held for the full reply time-out (60 s by default) rather than the shorter connect time-out. The connect time-out should cover the TCP connect and the greeting together. A silent server should then fail within TimeOut. A slow connect should leave correspondingly less time for the greeting.

Today TimeOut bounds only the name look-up and the TCP connect. Once SocketConnected fires, the login operation starts and waits for the greeting like any other reply. That wait is governed by ReplyTimeOut. A server that accepts and then stays silent therefore holds the attempt for the longer reply window.

I want a single budget that runs from the moment Connect is issued. So I record a start time in both places that call Connect: ConnectionAttempt, when an address is given directly, and HostResolved. After the login op starts in SocketConnected, I re-arm replyDeadline_ with what is left of TimeOut. The remainder has a floor of 1 ms, so a connect that used up the whole budget still times out at once instead of turning the deadline off. It is also capped at ReplyTimeOut when that is positive, so the greeting never gets more time than before.

I skip the re-arm when TimeOut is 0 or less, and when step_ is null, in case the login op has already finished or failed synchronously. TDeadline only takes whole seconds today, so it needs a millisecond variant. Start can then forward to it.

A test should check that a server which connects but never greets fails in roughly TimeOut rather than ReplyTimeOut. The header comment on TimeOut also needs updating.